The cell-type rule tests and the demo-field tests are written as value-parameterised suites, and that costs far more code than the cases they hold. There is a case struct, a printer, a fixture class, a long instantiation list with the type name repeated on every line, file-level string globals, and, for the demo, heap-allocated shared state with hand-written set-up and tear-down. The tests should become compact tables that read at a glance, covering exactly the same cases and expected messages. A failing case must still be identifiable by its type and text, or by its field.

Today CellTypeRule is a TestWithParam over a TypeCase struct, with a PrintTo overload so that gtest can print a case. The cases live in an INSTANTIATE_TEST_SUITE_P call in which every entry repeats "TypeCase{" and every failing one spells out the full Chinese message. The strings Five and Six are namespace-scope globals built from QChar(0x5929). DemoFields is worse. Its fixture's SetUpTestSuite news a QTemporaryDir and a LocalSuite into static inline pointers and generates the demo suite into that directory, TearDownTestSuite deletes them, and the TEST_P body reaches through those pointers. All of this machinery exists only to loop over a list.

I want each suite to be a single plain TEST whose body declares a local const array of an anonymous struct and loops over it. For the type rule, Five and Six become locals, and the four repeated messages become named locals (tooLong, tooLarge, badDate, badTime). That lets each case fit on a fraction of a line. I'll fence the table with clang-format off so that several cases can share a row instead of the formatter splitting them one per line. The "s" lower-case case can sit next to the other S cases, where it reads as the contrast it is meant to be.

I could keep the parameterised form and only shorten it, for example with a helper that builds TypeCase. But that still leaves the fixture class, the printer and the instantiation macro. The plain loop is what the rest of the test code is moving toward too: the sheet and display tests are being folded into fewer tests with tuple comparisons. The price is that a failure no longer comes with a per-case test name and cases can't be filtered one by one. So each EXPECT_EQ streams the type and text, as the old PrintTo did. EXPECT rather than ASSERT means one bad case doesn't hide the rest.

For DemoFields, the demo suite was generated once per test suite before. Now it is generated once inside the single test, so the cost is the same. QTemporaryDir and LocalSuite become stack objects, their lifetimes are handled automatically, and the static pointers and delete calls go away. test::ensureApplication() still runs first. The DemoOptions stay at two employees and one day, and setCurrentTable still picks DemoSuite::DailyTable. Inside the loop I look up fieldType, fieldCaption and maxTextLength of fieldFormat per field. Then I check that the good value gives an empty problem and that the bad value gives the message with "%" replaced by the caption. Both expectations stream c.field, because the old DemoCase had no printer and its failures were hard to read.

Every case and expected message carries over unchanged. For the type rule these are the S length boundary at 10 with wide and narrow characters and the zero-length limit, the T leap-day and month-end dates, the Y hour bounds and the date-plus-time form, I at 2147483647 against 2147483648, D at 1.2E+307 against 1.3E+307, and the unknown type X. For the demo, the boundaries for bz, name, memberid, cdfz, cqgs, bxrq and sbsj keep their values. Nothing outside this file needs to change for this, since cellTypeProblem, maxTextLength and the suite accessors keep their signatures.

What the tests pin down stays the same: each type's rule just inside and just past its limit, with the exact problem text or none. I'll check that the case counts still match, 27 type cases and 7 demo fields, so nothing is dropped in the reshuffle.